The program's default folder, where its scratch file and "debug.txt" live, is just the working folder. It should be the folder that holds the program itself, so those files land beside the executable wherever the program is launched from. Tests that rely on a scratch folder must keep working.

Right now `defaultFolder()` returns `current_path()`, or an empty `FolderItem` on error. This interop test leans on that: it changes into the scratch folder so that Ostrel's meta injection finds its scratch file there. Once `defaultFolder()` resolves the program's own location (through `/proc/self/exe`, falling back to the working folder only when that fails), changing directory no longer steers it. Under a test runner it would point at the test binary's folder and miss the fixture. Tests need an explicit override, so I am adding `setDefaultFolder`. It takes a chosen folder, and an empty `FolderItem` means going back to the program's own.

In this test I keep the `current_path` switch, since other code may still read relative paths. I also set the default folder to `f.dir.path()`. At the end I reset it to empty before restoring the working folder, so later tests don't inherit a stale scratch location. The Edit and ConverterTest fixtures need the same set and reset pairing. One caveat: an early `ASSERT` return skips the reset. That probably needs a look, and a fixture teardown would be the sturdier place for it.